A class report that names a problem has no short way to show which problem it is. The number alone tells a teacher nothing. The report should show the problem's first few words on a single line, with bars and runs of spaces treated as blanks. It should cap the line's length so one huge word cannot swamp a table cell, mark any cut, and show nothing when the problem has no text.

Today the problem file code can read a whole problem into content. Nothing gives a compact one-line opening of its TESTO for a report. I plan to add a function next to readProblem. It reads TESTO from the PROBLEMA_n section, defaulting to empty. It then walks the text, treating '|', space, tab, CR and LF as blanks, and joins up to `words` words (default 8) with single spaces. If another word follows, it appends " …". I also cap the result at 60 characters. I count those with the UTF-8 helpers from text_encoding rather than by bytes, so an accented letter like "è" is never split. Truncation there also sets the ellipsis. I am not reusing the bar-to-newline conversion because a table cell needs one line.

The tests should pin down several cases. A long text is cut after eight words, with the bar read as a blank. A quoted text with padding and repeated spaces comes back whole and collapsed. A single spaceless word is cut to sixty characters and gets the mark. A section without TESTO, a text of only bars, and a missing section all give "". The header needs the declaration, and the report code that calls this probably still needs a look.